The statistics rows under a data table work out for themselves how many numeric cells each column has, by reading the grid. Callers that already know these counts should be able to hand them in, so the counts are not worked out again and cannot differ between callers.

Today WriteStatisticsRows loops from FirstStatisticsColumn up to the number of columns. For each column it calls modDataTable::CountNumericCells over the data rows, then passes that count to StatisticsColumnWriter::Write and to WriteStatusSummaryCells. So the function depends on the grid already holding the data cells, and it repeats a count the caller has probably already made while filling those cells. I want the caller to pass a std::vector<int> numericCells, one entry per column, and to index it with column - 1, the same way columns is indexed. I prefer this to caching the counts inside the function, because the caller is the one that knows the data.

The vector has to have at least as many entries as columns, since the loop goes up to columns.size(). I should probably assert that. Every caller needs updating, and when withData is false I still need to check what they pass, maybe a vector of zeros. The header comment should say what the new parameter holds. A test should check that the averages and status cells come from the counts that are passed in, with the column offset right.